Seeding the data folder copies only the shipped example suspensions. The logged lap files that go with the track car example, which has travel sensors, are not copied. So the animate tool's "Browse" opens on a folder with nothing to animate. The logged files should be seeded into the data folder's "Data Logger Files" as well.

Right now SeedExampleLibrary copies each file of the install folder's "3D-Data\EXAMPLES" into the data folder and leaves files that are already there alone. A new example, "Track Car With Sensors", has travel sensors at all four wheels, and its comments tell the user to look in 'Data Logger Files' in the data folder. Nothing puts the logged lap there yet. The seeding should also copy the install folder's "Data Logger Files", when that folder exists, into the data folder's folder of the same name. It should follow the same rules as the examples: skip files that already exist, and write each copy beside its target and rename it into place. An install without that folder must still seed. The header comment and a folder-name constant need updating to match.

In the existing seeding test, I check that "track car lap.csv" and "track car lap.txt" really ship under KV_DATA_DIR. Then I check that after seeding, the copies in the data folder match them byte for byte. The rest of the test, where user changes survive a repeated seed and deleted examples are copied again, stays the same.